The terminal session tests cover typing commands and running scripts, but not the connection controls. Nothing checks that the Connect button reconnects through its dialog with the chosen port, rate and RS-485 address, that cancelling leaves the terminal disconnected, that an automatic rate search ends with the instrument's prompt on screen, that Break reaches the instrument only while connected, or that a vanished port is reported when the window is activated again. These paths are easy to break silently. Also, the script-blocking test makes the suite wait two seconds where one is enough.

Today the terminal session test checks command sending, the command-line history and the refusal of a second exchange while a script is running. That refusal test types "#WAIT 2", so the script holds the window for two seconds while the test confirms that send, entry and break are each refused with "A script is running. Stop it first." One second proves the same thing, so I will switch it to "#WAIT 1" and update the history check to match. The test only needs the script to still be running when the three calls happen.

The larger gap is the connection side of the terminal. Connect, Break and loss detection are user-facing, and none of them is tested here. I will drive them through the real dialog, using the OnNextModal hook the fixture already provides. I will not call lower-level link methods directly, because a regression in how the dialog feeds the terminal would then go unnoticed. Inside the modal I look up the widgets by object name ("port", "rate", "rs485", "connect", "cancel") and set them the way a user would.

For the plain reconnect I choose SIM at 9600 with address 5. I then check that the link is open and that Instrument().Rs485Address() is 5. The pane must gain exactly "\r\nConnected to SIM at 9600\r\n" and nothing else, since the dialog's own status messages should not leak into the terminal. To compare only the new output, I record the pane length before the call. For cancel, the link must be closed and the pane must end with "\r\nNot connected\r\n". For the automatic search I set the rate to "Auto". After connecting, the received bytes should end with " \r\n \r\n", which asks the instrument for its prompt. Once the window is activated, the next poll should show ">" within kReplyMs, so I use QTRY_VERIFY_WITH_TIMEOUT rather than a fixed wait.

Break needs two checks. One break while connected should record exactly one tick on the simulated port. After closing the link, a second SendBreakToInstrument must not add another tick. This pins down that Break is ignored when there is no open link, and the count staying at one shows that.

Loss detection is trickier, because the check probably runs when the terminal window becomes active. I mark the simulated port as vanished, then show and activate a throwaway QWidget and wait until it is really active. I arm AcknowledgeNextMessage before reactivating the terminal. Then I wait with QTRY_COMPARE for the message text "Connection lost.\nPlease reconect to communication port!" and check that the link is closed afterwards. Arming the acknowledger first matters because the message box is modal and would otherwise block the test.

These tests call BreakTicks and SetVanished on app_->SimulatedPort(), so the file needs the full declaration of the simulated device. I will include "platform/simulated_device.h". I still need to confirm that the fixture's SimulatedPort() accessor exists and returns that type, and that these setters and counters exist on the simulated port. If they do not, they have to be added alongside. The object names used in the dialog lookups also need to match what the connect dialog actually assigns.